In the Beer-law window, an unknown sample whose absorbance or computed concentration lies beyond the largest standard gets its square drawn outside the graph frame, or clipped away. The axes should grow so that every unknown sample's square stays visible inside the frame.

Right now MontreInconnue fills the grid row, selects the cell and, when the sample has a concentration, calls Graphe.TraceCarre directly with ConcInconnue[j] and AbsInconnue[j]. That draws onto the current scale. The scale is set by TSessionBeer::AdapteAxes, and that function only looks at courbe_.MaxiY() and, in mode 1, courbe_.MaxiX(). So an unknown beyond the standards lands past the frame edge. Drawing the square directly can't fix this, because the axes have to be recomputed first.

So AdapteAxes folds each defined unknown's absorbance and concentration into the maxima before Atteint is applied. This happens only in mode 1, where the x axis is concentration. MontreInconnue then asks Oscillo->Repeint() instead of tracing, so the full repaint rescales and draws everything together. Undefined unknowns, marked Indefini, are skipped in both places.

The test should add an unknown of absorbance 2.6, repaint, and check that its square sits strictly inside ZoneTrace, leaving a margin of TailleMarque.